The data window and the notice window each keep their own copies of the open-file dialog title, the save-as dialog title and the "could not write the file" error. These texts can drift apart even though both windows do the same archive operations. Both windows should show the same open title, save-as title and save-failure message from one shared place, so the wording stays consistent.

Right now DatiWindow::openArchive takes its title from DatiTexts::openDialogTitle ("Apri file"). saveArchiveAs passes DatiTexts::saveAsDialogTitle ("Salva file con nome") to saveCondominium. A failed CondominiumArchive::save reports DatiTexts::saveFailedMessage(path), which says the previous file stayed unchanged. ConvocazioneWindow has parallel functions in ConvocazioneTexts for its open title, its save dialog title and its save-failed message. These are generic archive-dialog strings, not texts specific to either window. I'll move them into a shared header under ui/frame (ArchiveDialogTexts, next to shell.h) rather than have one window borrow the other's texts namespace. I'll probably carry the Dati wording over unchanged.

The filters stay per window because their file patterns differ, as do DatiTexts::saveDialogTitle and the partial-archive question. Once both windows are switched, I'll delete the duplicates from both texts headers and sources. ConvocazioneWindow::chooseSaveName will use the shared save-as title, so its dialog title may change from whatever ConvocazioneTexts returned, and I need to check that this is acceptable. A test should pin the shared strings, including the %1 path substitution, and check that both windows' open and save-failure paths use them.